When the sound server stops answering (a frozen PulseAudio, for instance), speaking text hangs the whole program: opening or writing to the sound output blocks the UI thread, and nothing tells the user why. The window must keep responding whatever the sound server does. If the output cannot open, or stops taking sound, within a few seconds, speech should stop and the user should see the usual French message saying no sound output is available.

Today the header says AudioOutput is used on the UI thread only. The Qt Multimedia output calls QMediaDevices and QAudioSink from there, so start() and write() run wherever the player calls them. Those calls can wait on the sound server. If the server is stopped (SIGSTOP in the new PulseAudio test), the player's start call never returns and the event loop freezes. The French "no output" text also lives privately in the sound output's file, so nothing else can report the same reason.

I don't want to add timeouts inside the Qt sink, because a blocked call can't be interrupted from its own thread. Instead I will wrap any factory's output in offThread, which makes, starts and writes the inner output on a thread of its own. start() may then return empty while opening is still in progress. A new virtual failure(), empty by default so other kinds stay unchanged, later reports noSoundOutput() in two cases: when opening has not finished within openMilliseconds, or when samples waited and nothing was taken for stallMilliseconds. Both default to 3000. If the thread never comes back, I leave it behind rather than join it, because joining would bring the hang back. I move noSoundOutput() into the header so the sound module, the wrapper and the tests all share one text. createAudioOutput() wraps the sound output in offThread. The player probably has to poll failure() and emit noAudioOutput.

The tests cover both hang modes with a fake output gated on a semaphore. They also run against a stopped real server and check that the event loop never goes a second without a turn and that noAudioOutput carries exactly noSoundOutput().